The "Animazione" entry in the Show menu does nothing today. Clicking it never shows or hides the animation tool window, and its check mark never says whether that window is visible. It should behave like the Palette, Pen and Toolbox entries, toggling the window and reflecting its real state, so users can reopen the animation panel after closing it.

In BuildMenus, MIShowAnimation is added with a null handler, unlike MIShowPen or MIShowPalette, which call ShowClick with their own name. It is still made checkable with the rest of the Show menu, so the user gets a checkable item that does nothing. In UpdateMenuStates, the loop that syncs check marks covers only MIShowToolBox, MIShowOption, MIShowPen and MIShowPalette. The animation item's check is never set from the window's visibility. The simplest fix is to give the item the same lambda as its siblings and add its name to that loop. ShowClick and ToolWindow already key windows by menu name, so no special-case code is needed, provided ToolWindow knows how to build the animation form under that name. That still needs a look.

The loop calls ToolWindow(name, false), which probably returns null when the window has not been made yet, and the null check covers that case. The animation window should exist from startup, though. The animation tool may need it before the settings pick the tool. So in Start I create it before AfterConstruction. A test should show that clicking the item toggles the window's visibility and that reopening the menu shows a matching check mark.